Several journey tests through the running program can pass without showing what they claim, and one depends on machine speed. The export-during-keys test fails on a fast machine, because the song may finish rendering before the keys arrive. The module selector is clicked at fixed fractions of the window. The larger-scale test reaches "Exit" by keys alone and never checks that the menu got bigger. The Play test can credit meter movement to the typed notes. A failed render and a missing link go unnoticed. Each test should prove its claim on any machine.

Today KeysDoNothingDuringAnExport picks a song of minutes and hopes its export outlasts the keys. If "Export time" is already in the output, it gives up and blames the machine. That is a race I can remove instead of excusing. If the export target, render.wav in the home directory, is a FIFO that I open for reading without blocking, the program's writes stall until I drain it. So the export cannot end before the keys are sent, however fast the renderer is. Once the keys are sent, I switch the descriptor back to blocking, poll and read until end of file, and keep the bytes in memory. The WAV checks then run on that string instead of on read_file. This only works if the program's size query, which comes before saving, does not open the pipe and wait for a writer. In ofs_get_file_size a zero stat size falls through to ofs_open, so it needs a FIFO check that returns 0, plus its own unit test. A size of 0 also means no overwrite question comes up, so typing the name and pressing Return still starts the export.

The module selector is clicked at w*3625/10000, h*23/100, which breaks as soon as the layout moves. The list stripes alternate rows, so I can find the dialog by its frame colour and scan one column inside it, about 60% across so it stays clear of item text. I collect runs of colour and accept the first stretch of eight runs of near-equal height (at least 8 px) that alternate between two colours. The top row can merge into the margin above it, so I add it back at the same height when the run before it has the right colour and height. Generator is the sixth row, rows[5], following the module table order. Then I wait for that row itself to change.

After the Shift-drag, the test only checks that something changed in the area between the modules. I want the link to persist. After a round trip, every column of that area should differ from the picture taken before the drag. I count the columns that show no difference and report the first such column.

The Play test compares against a picture taken right after the typed notes, and those notes can still be moving the scopes. I add a wait that takes pictures a round trip apart until fewer than 150 pixels differ in the network band, giving up after 100 tries. Play's meter change is then measured against that quiet picture. I run the same wait after F12, which also checks that the meters do stop.

The larger-scale test should compare drawn sizes and use the pointer. At each scale I open the menu and count colours. Then I press Down one more time than there are items, since the menu keys stop at the last one. The fill that gained the most pixels, at least 200, is the highlight, and its bounding box, leaving out pixels that already had that colour, is the Exit item. The colour may appear elsewhere, so I also require a height of at least 8 and nothing like an item under the box. The new box must be taller and wider than the first one, and a click at its centre must bring up the exit question.

For the command-line render, I capture the waitpid status. A nonzero decoded exit now fails with the render's output, instead of only showing up later as an odd WAV.